When the label settings are set up in full, the drawing is not checked for the labels' base block definitions. These are the unit prototype (QDBED-MM for millimetres, QDBED-M for metres) and the marks QDB, QDK, QDL, QDS1 and QDS2. In a drawing that lacks them, label commands go on with nothing to insert. Full construction should make sure the set is present, bringing it in from the prototype drawing in the TVDWG folder. If that drawing cannot be found, the user should get an alert and the command should stop.

Today the full var_set constructor reads "TV_UNITS_M-MM" to choose unit_factor, 1 when the symbol is set and not nil and 1000 otherwise. It then reads "tvmer" for the scale text. It never looks at the drawing's block table, so a label command can start in a drawing that has none of the blocks it relies on. I want a check for the whole set: the prototype for the current units plus QDB, QDK, QDL, QDS1 and QDS2. It must run after unit_factor is known, because the prototype name depends on it. The Light construction used for scratch copies and the settings entity should not touch the drawing.

If the set is already complete, nothing should happen, so that building a second var_set does not insert anything again. If it is incomplete but the prototype definition exists, I remove that definition and every block reference to it in model space before inserting fresh. Otherwise the insert would collide with a stale definition. To find the prototype drawing I look in TVDWG for the .DWG and accept a .dxf as a fallback, then insert with -INSERT at the origin. If neither file is found, I show "Cannot find file …" with acedAlert and set current_kind to 255, which the callers probably treat as the signal to end the command. I expose the check as ensure_base_blocks returning bool and document it in the header. The implementation file also needs the database, entity and symbol-table includes.

The tests should cover three things. First, with the symbol set and TVDWG pointing at the test data, a full construction gives unit_factor 1 and current_kind 9 with all six blocks present, and a second construction leaves the model-space entity count unchanged. Second, with the symbol cleared and a nonexistent folder, the result is factor 1000, kind 255 and no QDBED-M. Third, separately, library_kind_mask survives a save and reload of the user file, and trailing bytes past the layout are ignored.